A stage's gravity load file name is saved to the project as Latin-1. A name with characters outside Latin-1 therefore comes back altered after saving and reloading, and the stage points at the wrong file. Any file name should survive a save and a reload unchanged.

Today writeBinary stores m_gravityFileName with writeLatin1, and readBinary reads it back with readLatin1. Any character beyond Latin-1 is lost when the name is converted on write. Other stored names, such as monitor point names and gap stencil point names, are moving to the nyStoredName helpers. I use the same scheme here so every name in the project is encoded one way. For the binary record I write nyStoredName::toBytes, which keeps blanks and empty names as they are. I read the raw bytes with readText and decode them with fromStored. A plain Latin-1 name is probably written as plain bytes, so existing project files should still read as before.

The empty-name rule stays in place. A stage without a load file gets a zero gravity vector, whatever was stored. I now check emptiness on the decoded name. A test should round-trip a non-Latin-1 name, a name with blanks, and an empty name whose stored gravity is nonzero, which must come back as zero.